Reading a model file with a very long property list, or importing properties from one, slows to a crawl: the time grows with the square of the list length, so a file with 100,000 materials takes many seconds instead of well under one. A file can also hold any number of dimension lines, and every one is kept and later drawn at a cost far above its text. Reading and importing should take linear time. Dimension lines past a fixed maximum should be read past and not kept, with a note saying how many the file held and how many were kept.

Today `ListReader::add` and `addSection` handle each block from the file in two steps. With `merge` set, which is the import path, they first call `attrib::findLabel` to see whether the label is already in the list. Then they call `attrib::appendBlock`. Both probably walk the linked list in `root.lists[kind]` from its head. Doing that once per block makes a list of n blocks cost on the order of n² steps. The full read (`merge` false) skips the label search but still pays for the walk to the tail on every append. The dimension list has a different problem: `dimensionLines` pushes every line it parses into `lines` and moves them all into `root.dimLines`, with no upper bound.

My plan is to walk each list at most once per reader. For appending, I keep one `attrib::BlockAppender` per kind in an optional array and create it the first time that kind gets a block. After that, each append goes straight to the tail. For label checks, I keep one `unordered_set<std::string>` per kind, also created lazily. On creation it is filled from the existing list, and each accepted label is inserted into it. A single `newLabel` answers "is this label new?" and also records the label when it is. It returns true at once without `merge`, so the full read never builds a set. Because accepted labels go into the set, a label repeated within the imported file is dropped just as before, when the earlier copy was already in the list for `findLabel` to find. I considered making `findLabel` itself faster, but that would mean changing the list structure for every caller. A reader-local index fixes this one loop and touches nothing else.

In `addSection` the order matters. The old check compared the full `std::string` label, but the stored label is the `strncpy`'d, truncated `b->label`. I now build the block first and check `b->label`, so the set holds exactly what the list holds, and I delete the block when its label is taken. `add` already checked `b->label`, so only its calls change. The appender assumes nothing else appends to the same list while the reader runs. That holds inside one read, but it is worth keeping in mind.

For dimension lines I add `kMaxDimensionLines` (10000) to the public header, since tests and callers need it. Once `lines` reaches that size, further lines are still parsed, so the stream stays aligned for the lists that follow, but they are only counted in `dimensionsLeft`. I call `shrink_to_fit` on `lines` after the loop. `FileReader` then adds a note naming the total and the kept count. The import path assigns `dimLines` only when `merge` is false, so it needs no note. The scratch readers used for skipped lists count lines too, but nothing reads their count.

The new members have default initializers and the optional arrays aren't meant to be brace-initialized positionally, so I'm giving `ListReader` a constructor taking the four original arguments. That means the brace constructions in the skip lambda, `combinedList`, `FileReader` and `importProperties` switch to parentheses. `FileReader` needs a named reader so it can read `dimensionsLeft` afterwards.

A test should write a file with 100,000 materials and one dimension line over the limit. It should check that all materials are read, that exactly `kMaxDimensionLines` lines remain, and that the note text is exact. It should then import that file into a list that already holds one of the labels and check that the total count is still 100,000. The whole thing should finish within a few seconds. A benchmark at 10,000 and 100,000 blocks would show whether the growth is linear.